When a grid row that was filled straight from a row line is merely read, for example painted, looked up through Cells, or fetched through the const rowCells, the row is cut into cells and the grid stops knowing that it still holds the same line. Merging the root view then treats the grid's lines as changed and replaces the sheet's rows, even though nothing was edited. Reading a row should keep that knowledge. Anything that may alter the row's cells or the grid's shape should still drop it, so that real edits always reach the rows.

Today the row store hands out cells through a single accessor, cells(row), which is logically const. The first time a row that still holds its line is touched, that accessor cuts the row and returns a mutable reference. The const rowCells overload on the grid goes through the same path, and after the cut holdsRowLine can no longer report that the row holds its line. So painting a cell through data(), or any lookup, is indistinguishable from an edit. The root merge then rebuilds the rows from the grid lines, where it could keep the sheet's own rows.

My plan is to split read access from write access in the row store. I add a readCells that cuts the row only for reading and keeps its line. The mutable cells then lets go of that kept line whenever it hands cells out for changing. Once that exists, the const rowCells on the grid can route through readCells. I don't want to compare the cells against the line on every holds check, because that costs a join per row. Tracking whether the row was only read is cheap. It is also conservative: taking the mutable reference counts as a change even if nothing is written.

The edge cases are any shape change after a read. setColCount and setFixedCols must drop the kept line, because the row's line is then different: it gets a trailing empty field, or loses its first field to the new fixed column. clearRowData and setCells must drop it too. I still need to check the other paths, such as column removal, that go through cells() or touch the stored cells directly. The test should hold three reads to true, and each of these actions after a read to false, while also checking the row line that results from each case.